Copying the other files of a run checks each file against its added folder with LiesWithin, which resolves the folder's canonical path again for every file. For a folder with many files this repeats the same link-following work over and over. The folder should be resolved once per added folder, and each check should resolve only the file's own path. The answers must stay exactly as they are, because the check keeps links that lead out of the folder from being published.

Today LiesWithin calls weakly_canonical on the path, then on the folder with its trailing separators stripped. It returns false if either call fails, and otherwise says whether the lexically relative rest is non-empty, not "." and does not start with "..". copyOtherFiles runs copyOtherFile on every record, and that calls LiesWithin(file, record.RootPath), so the root is canonicalised once for every file. I want a small class that resolves the folder in its constructor and keeps an optional top, left empty when resolution fails, with a holds(path) method that does the rest. LiesWithin then simply builds one and asks it, so there is only one definition of the answer. In copyOtherFiles I keep an unordered_map from RootPath to the resolved folder, filled with try_emplace, and pass the entry into copyOtherFile, whose declaration in the header changes too. Records with different roots each get their own entry.

The test has to pin down that both forms agree in every case. It should cover a plain file, a file in a subfolder, a link that stays inside, a file that does not exist yet, a link that leads outside, a "..", and a path through a link to the folder itself. The folder itself must not count as lying within. Each case should run with the folder given plainly, with a trailing "/", and through a symlink. A folder that cannot be resolved has an empty top, so it holds nothing.